When Qt's Russian translations are installed, a failed file open or write (for example, opening a file that does not exist) no longer shows our short Russian reason such as "файл или папка не существует". Instead it falls back to whatever generic text the function gives when it cannot match the error. That is because Qt then reports its own translated wording for some common errors instead of the C library's message. The friendly reason should come out the same whether or not Qt's translations are loaded, for missing files, permission problems, a full disk and too many open files.

Right now fileErrorText takes file.errorString() and walks kWordings. For each entry it turns std::strerror(code) into a QString and checks whether the recorded string contains it, ignoring case. That works only if Qt put the C library's text into the error string. For a few errno values, though, Qt uses its own string, written under the "QIODevice" context and translated once Qt's translations are installed. With the Russian catalogue loaded, the recorded string says something like a Russian "no such file", which no strerror text matches. So we miss the wording for exactly the errors people hit most.

My plan is to give each Wording an optional qtText that holds Qt's untranslated source string for that errno: "No such file or directory", "Permission denied", "No space left on device" and "Too many open files". An entry matches if the recorded string mentions its strerror text, QCoreApplication::translate("QIODevice", qtText), or plain qtText. The plain Latin-1 form covers the case with no translations installed, where Qt's English differs slightly from what the C library gives. I fold the repeated check into one small lambda that also rejects empty text. Without that check, an empty translation would match everything. I thought about dropping the strerror comparison and keeping only Qt's strings, but most errno values never go through Qt's own texts, so both checks are needed. Entries without qtText, such as EPERM or ENFILE, behave as before. Using a default member initializer keeps the other initializers unchanged.

The file needs QCoreApplication for translate. I should check that the source strings exactly match Qt's, since any difference in spelling or case makes the translation lookup miss. For the test, the one that loads the Qt translations and asserts they are Russian should also open a missing file in a temporary directory. It should then expect "файл или папка не существует", which ties the Qt-translated path to our wording.